A JPEG stored in a ZIP member, or a file inside an OLE2 compound file whose table has not been read yet, currently cuts the container off at its signature. Both files are lost or truncated. Both should be recovered: the embedded file, and the container, which its own checks then judge.

Today CBaseFile has only one hook for a new signature inside the followed file: OwnsSectorStart. The file claims the sector as its own bytes, or the new file cuts it. That fits when the structure vouches for the bytes, such as a ZIP's next record or an OLE2 file whose table is fully read. It fails when the structure only places the sector inside the file. A ZIP member's data sized by its local header is one case; a compound file whose table is listed but not read is another. I am adding a second virtual, CoversSectorStart. It defaults to false so existing formats keep their behaviour. When it returns true, the scanner follows the new file beside the pending one and neither cuts the other.

I also need HoldsCompletedFile, which also defaults to a no-op. The outer file learns through it that a whole file finished inside its range. OLE2 can then refuse to call itself whole, because it cannot tell its own picture from an overwrite. ZIP relies on member CRCs through Damaged instead. The scanner side must end both files in order, so EndPending and EndFile return a count and stop-drops clear both. Tests should carve a stored JPEG in a ZIP and get both files. They should also check that a JPEG inside an unread OLE2 table leaves the compound file marked damaged.